Python's `basins()` accepts `view` and `size` arguments, but any call that passes them fails with "view and size: not available yet". The only result is the render's own picture grid at unit spacing. Users want to pass `view=(x, y, spacing)` and `size=(width, height)` to compute outcome and step maps for any region at any spacing, for example to zoom into a basin boundary. Bad input should raise a ValueError that says what is accepted. With no arguments, the result should stay as it is now, and `statistics()` should keep working on either kind of result.

Today `basins` builds a `RenderParameters` through `withWorkers`, sets `keepPointSteps`, runs a full `Renderer` under Ctrl-C, and copies its captures byte by byte into an outcome array. It reads the first start point to report `extent` and a view of `(x, y, 1.0)`. Everything is tied to the renderer's picture. There is no way to ask for other start points, which is why the two arguments are rejected outright. The renderer also carries a surface image, shading and picture geometry, none of which `basins` needs.

My plan is to stop going through `Renderer` in `basins` and compute a grid directly with an `Engine` that fills `PointMaps` for a `View`. That removes both the image allocation and the capture-to-byte copy. The maps move straight into the arrays. Because the view already holds origin, spacing and size, `extent` becomes `columnX(0) - spacing/2` to `columnX(width-1) + spacing/2`, and the y range is flipped in the same way. The returned `view` is the real `(x, y, spacing)`. The thread and kernel checks no longer belong to render parameters, so `withWorkers` becomes `workersOf`, which returns only a `Workers`. `picture` still needs a `Renderer`, so it copies the two fields across and takes over the null-image check and the interruptible render inline, since it is now the only user.

With no view given, `pictureView` has to reproduce today's grid. I take `sim::centredPicture` for the client and picture sizes, shrink the rectangle to one row, and ask `sim::startPoints` for its columns. The first column gives the origin, the column count gives the width, and the picture height gives the height, at unit spacing. This reuses the start-point logic the renderer relies on rather than re-deriving the centring arithmetic, which would drift.

For validation, `viewOf` requires a 3-tuple and a 2-tuple. Width and height are read as 64-bit so that huge values are caught before narrowing, and each must be within 1 to `maxClientSide`. `checkView` then classifies the rest. An empty view or a non-finite value calls for finite x, y and a spacing above 0. Start points too far from 0 name `maxViewCoordinate`. A spacing too fine for the column count names `finestSpacing(x, width)`. The switch relies on `outOfRange` throwing, so its cases never fall through. Passing only one of the two arguments is an error that names the missing one, with `None` as the value.

`statistics` no longer builds a `std::vector<sim::Capture>` and a copy of the counts. It still rejects any outcome above 2, then hands the raw pointers to `basinStatistics`, whose signature probably changes alongside. `trajectory` calls `render.stepState()` in place of `state()`, which I expect to be a rename in `RenderParameters` that still needs checking. The statistics header moves from render to engine, so includes shift accordingly.

Tests should pin down several things. A default `basins()` should give the same outcome, steps, extent and view as before. A supplied view and size should give arrays of shape (height, width), with an extent that spans half a spacing past the outer points. `view=` without `size=`, and the reverse, should each raise ValueError naming the missing argument. Sizes of 0 or above `maxClientSide`, wrong tuple lengths, NaN or zero spacing, distant coordinates and an overly fine spacing should all raise ValueError. `statistics()` on a viewed result should still work.